If a project is handed over from outside while an export's save panel is open, the new project drops the pending save request. The user's answer to the panel is then silently ignored. The movie stays kept and never reaches the chosen place, and nothing is said about it. The answer should still apply to that movie, and what became of it should be told in the new project's chat.

Today `settleExport` awaits the file panel and then acts only if `coordinator.exportSaveRequest() == request`. A handed-over project that opens while the panel is up resets the coordinator's request, so the comparison fails. The chosen destination and the cancel are both discarded, and the rendered movie sits in the unsaved exports folder with no message. Comparing against "the current request" is the wrong identity. The answer belongs to the request the panel was opened for. So I'll give the coordinator overloads that take that `ExportSaveRequest` explicitly, and one on the view model for cancel. They clear the pending request only if it is still the same one, so a newer request is left alone. With the request passed in, the move always yields a string.

Ordering matters too. If I report right away, the new project's opening empties the chat and wipes the message. So before acting, I'll await `projectsFromOutside_.untilReleased()`, and `takeHandOver` will take a hold on it immediately. I'll recheck `self` after each await. A test should pin down two things: a dropped request can still be dismissed or completed for its own movie, and the newer pending request and its file stay untouched.